Users of t6-card on Linux have to name the target card by its drive number, even though they know it as /dev/sdb or a /dev/disk/by-id link. The tool should also accept a device path the way the OS names it. It should resolve a whole drive to its number. It should refuse a partition or a loop device and say why. It should explain when the path names nothing it can reach. The simulated backend used in tests and for image files has to answer the same question, so that every backend stays complete and behaves predictably.

The platform interface is getting a pure virtual deviceNode(path) that returns a DeviceNode with a kind (None, Drive, Partition, Loop) and a drive number. Every concrete backend has to implement it or it will not compile. That includes the simulated one in this file. The Linux backend resolves symlinks with realpath, takes the name relative to its dev root, and parses it with BlockName. The card tool's resolveDevicePath switches on the result and turns Drive into options.driveNumber. It rejects the other kinds with a message.

The simulated platform has no dev tree and no links to follow, so I only parse the name. The interface comment says backends without such names answer None. I still want the sim to recognise Linux-style names so that tool tests can exercise the drive, partition and loop branches without a real machine. The rule I'll write is this. The path must start with "/dev/". A name beginning with "loop" that is longer than four characters is Loop. Otherwise it has to be "sd", then one letter from a to z, then only digits. No digits means Drive and any digits means Partition, and the drive number is the letter minus 'a'. Anything else stays None with driveNumber -1, which is the struct's default.

I'm not copying BlockName or realpath here. The sim should stay self-contained, and it doesn't touch the host filesystem. That means no symlink resolution, so a by-id path answers None in the sim. That's acceptable for tool tests, though the Linux backend does follow such a link, and its test expects a by-id path to name its drive. One letter covers drives 0 to 25. Names like sdaa fall out because the fourth character isn't a digit, which is a narrower rule than real Linux but harmless here. "/dev/loop" alone is not Loop, because the size check needs more than four characters. "/dev/sd" is too short and "/dev/sdA" has an uppercase letter, so both stay None.

While I'm in this file I'm also replacing the local putU32/putU64 helpers with storeLe32/storeLe64 from platform/little_endian.h. The card target now includes that header instead of util/little_endian.h, so little-endian stores seem to be moving into the platform layer. Keeping private copies in the anonymous namespace would duplicate them. The byte layouts of the geometry, hotplug, descriptor and disk-extents replies must stay exactly as they are. Both versions write the least significant byte first, and I'll confirm that the header's functions take the same pointer and value types.

Other pieces move alongside this: the platform header gains the enum and struct, the Linux backend implements its version, and card_target gains resolveDevicePath. Any other Platform subclass, such as a Windows backend or a test mock, probably also needs a deviceNode. Per the interface comment it would answer None. That still needs a look across the tree.

Tests for the sim should pin down several cases. /dev/sda gives Drive 0, /dev/sdc gives Drive 2, and /dev/sdc1 gives Partition 2. /dev/loop0 gives Loop with -1. /dev/loop, /dev/sr0, /dev/sdA and a path outside /dev all give None with -1. For the little-endian swap, the existing geometry and descriptor tests should keep passing unchanged, which confirms the byte order held.